The simulator's notification centre, which queues each observer's block on the main queue, lives only in the sim platform code and depends on the sim thread type. Other desktops need the same behaviour, so it should be shared platform code instead of a copy per desktop.

Right now SimDesktop builds distributedCenter and workspaceCenter as SimNotificationCenter, which sits in vellicor::sim and holds a SimThreads reference. Nothing in its logic is sim-specific. addObserver, removeObserver, post, observerCount and removals only need something that can queue work on the main queue. The sim coupling lives in the namespace and the SimThreads parameter type. So I am moving the class into platform/common as QueuedNotificationCenter in namespace vellicor, taking a Threads& instead.

I keep its behaviour identical and rename only, rather than writing a second implementation per desktop. SimDesktop then includes the new header and constructs both centres from threads. That compiles only if SimThreads is a Threads, which I should confirm. Any other users of sim_notifications.h and the build file lists need updating too. Tests should pin that posting queues only matching observers' blocks, that removed observers don't run, and that removals() counts correctly.